When the replay viewer is asked to open something that is not a regular file, such as a FIFO or a device, it pops up a warning naming the path. This happens both at startup and when opening from the UI. Other unreadable records are turned down with no dialog. The not-a-record case should be refused the same quiet way, so a refused path never brings up a modal interruption.

Right now `NimboReplay::OpenLogFile` closes the current record and calls `replay::OpenRecord`. When the status comes back `NotRegular`, it resets the window title and calls `platform::Warning` with "%1 is not a record file." using the native path, then returns false. Every other failure goes through the shared path: the line count is zero or the rewind fails, the record is closed, and the open is refused without that dialog. I want to drop the special branch. A non-regular status then counts as zero lines and falls into the same refusal as an unreadable file. I would rather do that than keep the branch and only change its text, because one refusal path keeps the behaviour the same. The new comment says paths over the size limit are refused quietly too. I should check that `OpenRecord` reports that case with a non-Ok status, and check whether anything else still needs the `QDir` include.

The tests have to follow. The FIFO-put-in-place test and the `NotARecordTest` suite now expect `prompt.Messages()` to be empty, at startup and after a failed `OpenLogFile`. They still check that the title is "NimboReplay", that Play is unchecked and the timer is stopped, and that the earlier stream is gone, with `Position()` at 0.